Words from user dictionaries enter the merged trie without a frequency class, so the route reads each one's log frequency by id. Most of the model's words are read from the small table of classes instead. User words should carry classes too. A user word should take the model's class of exactly the same log frequency where one exists. Otherwise it should take over one of the model's least used classes. The model's words in a class taken over must then stop claiming it. Every class in the merged trie must stay bit-for-bit correct for both kinds of word.

Today add_words copies the trie's slots unchanged and inserts each key with the bare id ids[i]. Any id of classed_words - 1 or more makes the editor call drop_frequency_classes, and then no word keeps a class. Short of that, the model's words keep their classes, but every user word is a word end whose class bits are 0. The caller probably builds a class table from the model's classes and hands out classes for user words, reusing the model's classes where the log frequency matches exactly. It may also repurpose some of the last classes for frequent unmatched log frequencies. So add_words needs two new parameters: the class for each key, and the first class that the model's words must give up. Both get defaults, an empty span and frequency_classes, so callers that pass neither behave as before.

Dropping classes from dropped_classes on means rewriting every word end whose class is at or above that class so that it keeps only its id. The obvious way is to walk the slots after copying and test check for word_end before masking, like drop_frequency_classes probably does. That costs a second pass with a branch per slot over a large array. Instead, I fold the drop into the copy the editor's constructor already makes. I rely on the invariant that double_array's new constant, kept_classes, captures: slots that are not word ends have bases below the trie's size, read as word ends their classes fall below kept_classes, and the caller guarantees that dropped_classes is kept_classes or more. So any base at or past dropped_classes << id_bits belongs to a word end. I can mask it with class_ids and keep every other base whole, using a select rather than a branch. With __restrict pointers, the loop should vectorize. When dropped_classes is frequency_classes or more, nothing is dropped and the plain std::copy stays.

The classed test moves before the editor is built. Classes survive only when ids is empty or the largest id plus one is below classed_words. When they do not survive, I pass frequency_classes so the copy is plain, then call drop_frequency_classes as before. In that case every inserted key also gets class 0, because a class shifted into the high bits would overlap an id that needs them. When classes survive, each key is inserted as ids[i] | classes[i] << id_bits, or with class 0 if classes is empty. Inserting a key the trie already holds still replaces its entry, so a user word that shadows a model word takes the user's class.

The header comment on add_words has to describe the new parameters and the kept_classes requirement. The header needs model_format.h for its default argument. The user-words builder has to compute the classes and the dropped bound and pass them on. The route then has to read classes from the user's table instead of the model's. A static_assert, that the lowest class the builder may take over is at least kept_classes, probably belongs there.

A test should load the model with a user dictionary. That dictionary should hold ordinary words, a zero-frequency word, a word without a frequency, and more distinct unmatched frequencies than there are classes to take over. The test then walks every word end in the merged trie. Wherever the class is nonzero, the user table's entry for that class must equal the word's log frequency bit for bit, for model and user words alike. The counts should show that nearly all model words stay classed. Some user words should remain unclassed, but no more than the excess beyond the quarter of classes that can be taken over.